Every benchmark and test that starts the program by hand has to set the platform, the text catalogue (UebTextListe) and the data module (DataModule1) itself, and later reset each one in the right order. This is easy to get wrong and leaves dangling globals behind. Setup and teardown should be a single scoped object that restores everything automatically.

The main-startup benchmark calls zw::setPlatform, allocates a TUebTextListe into UebTextListe, builds a TDataModule1 on the stack and points DataModule1 at it. At the end it undoes each of these by hand: it nulls DataModule1, clears the platform, and deletes and nulls the catalogue. The test fixtures and the other benchmarks repeat the same pattern. Some of them also save and restore the previous catalogue. If one step is missed, or an early return skips teardown, a global keeps pointing at a dead object.

I'll put these globals behind one RAII object, zw::ProgramScope. Its constructor takes the platform, which may be null for benchmarks that need none, and createDataModule() returns a reference to a data module the scope owns. Its destructor restores the globals. Teardown order then comes from declaration order: in the benchmark, the window is deleted before `globals` goes out of scope, which matters because the window uses the data module. The fixtures declare the scope after ScopedFakePlatform, so the scope is destroyed first. TextFile moves to base/, so the include changes. A test should check that DataModule1 and the catalogue are cleared or restored after the scope ends.